The function that reboots and resumes carries two overlong lines, the choice of resume program and the call that writes the resume entry. They break the project's line-length limit. Wrap them to fit, as the rest of the code is being reformatted, and leave behaviour exactly as it is.

In RebootAndResume, when ResumeValueName gives a non-empty name for the product code, the code picks the program to resume with. That is SfxPackagePath if it is set, otherwise run.host.ProgramPath(). It then calls WriteResumeEntry with the host, the name, ResumeCommand(program, CommandLineTail) and the ALLUSERS flag read through TextToBool, and finally reboots. Two of those lines run past the column limit that the formatter now enforces across the project.

This is purely a reflow. I break the ternary after the equals sign and wrap the WriteResumeEntry arguments, aligning them under the opening parenthesis. Tokens, order of evaluation and the empty-name guard stay exactly the same. I keep the const local and do not split it into an if/else or rename anything, because that would mean more than a formatting pass. No test changes are needed, though existing tests for resume-entry writing should still pass unchanged.